The `ScopedEnv` test helper names its private members in trailing-underscore style (`name_`, `had_`, `old_`). The project's convention is an `F` prefix for fields. The helper should follow that convention so the test code reads consistently, with no change in behaviour.

`ScopedEnv` is a small RAII guard inside an anonymous namespace. Its constructor records the variable's name, whether it is currently set, and its current value, then sets or unsets it depending on whether `value` is null. The destructor restores the recorded state through the private `Set` helper, which calls `qputenv` or `qunsetenv`. The only problem is naming: the fields use a trailing underscore where the project probably expects `FName`, `FHad` and `FOld`. I will rename them in the declarations, the member-initializer list, the destructor and `Set`.

Declaration order has to stay name, had, old, because the initializer list depends on it and reordering could trigger warnings. Since the fields are private to a class in an anonymous namespace, nothing outside this file can refer to them. Logic, copy deletion and types stay exactly as they are, so the tests that already use `ScopedEnv` are enough to cover it. No new test is needed beyond checking that the file still compiles.